With the date picker's calendar dropped down, typed digits do nothing useful. They don't reach the picker's typed entry, and they don't reach the calendar's open year editor. Operators often type Persian or Arabic-Indic digits, so the picker should accept digits from any of these layouts while it is open, just as it does when closed. Enter should then keep the day that was typed.

Today the digit recognition is a private helper, digitValue, in an anonymous namespace of the date-parsing source. It accepts ASCII, U+06F0..U+06F9 and U+0660..U+0669. Nothing else can reach it. The dropped-down picker forwards every key to the calendar, and the calendar's year editor only goes through QLineEdit. So the picker, the drop-down calendar and the year editor each need the same test: "is this a digit, and which one". Copying the helper into three places would let the digit ranges drift apart.

I'll declare typedDigitValue in this shared header and move the body into the consts source. The old digitValue just forwards to it. I'll add typesDigits(const QKeyEvent*) so every key handler asks the same question, and forward-declare QKeyEvent to keep the header light. A modifier chord such as Ctrl or Alt plus a digit must not count as typing, or shortcuts would be swallowed. Text with several characters counts if any one of them is a digit. Tests should cover each digit range and its boundaries, a non-digit returning -1, a Ctrl+digit event, and an event with empty text.